Recording repair can overwrite its own reference. The output is only checked against the input recording. Under --force, an output path that names the reference file, whether given or found by the search, and whether by its own name or through a hard link, gets replaced. That destroys the good file the repair depends on. A FIFO or folder at the output path is also only caught late, as a generic write failure, and only when forced. The repair should refuse any output that is a file it reads, by any name. It should also refuse a non-regular output with a clear status, forced or not.

Today `RecordingRepair::repair` stats the input and the output. It refuses with `OutputIsInput` when the device and inode match, so a hard link to the input is caught. Nothing compares the output with the reference, though. The reference is chosen later, either the one given or the first whole candidate that decodes. With --force, `repair(cut, whole, whole, true)` would therefore go ahead and write over the very file it is copying settings from. After the identity check, `lstat` only asks whether something is there. A FIFO is refused only later, when the write fails with `CannotWrite` and a "not a regular file" message. A folder as output probably goes the same way, and without --force either one would be reported as "exists".

The fix is to gather the reference candidates before the output checks. That means the given reference alone, or `referenceCandidates(o.input)`. Every path the repair may read then goes into one list with the input, and the output is checked against all of them. I want that check in a shared helper, `outputAmongInputs` in a util header, rather than a second pair of hand-rolled stat comparisons. It returns the matching path so the message can say which file would be lost. There are three wordings: the recording it is made from, the reference that was given, or a recording the search may take as its reference. I check all search candidates, not only the one finally chosen. The choice depends on trial decodes that run later, so refusing up front is the only way the disk stays untouched.

Then comes the `lstat` of the output. If it exists and is neither a regular file nor a symlink, that is the new `OutputNotRegular`, whatever --force says. Symlinks still pass, because the forced path already replaces a link rather than writing through it. Otherwise an existing output without force stays `OutputExists`. The new enum value also needs its comment, and the `OutputIsInput` comment should be widened. Callers that map statuses to exit codes or text probably need a look for the new value.

For consistency, the input refusal for a non-regular file now reads "<path> is not a regular file" instead of appending the fault description. The output refusal uses the same form.

The test should pin down several cases. Output equal to the given reference is refused. A hard link to the given reference is refused. A hard link to a searched candidate with no reference given is refused. The reference bytes must be unchanged afterwards. A FIFO output is refused as `OutputNotRegular` both forced and unforced, with the message naming the file, and it is still a FIFO after the attempts. A folder given as output under --force is refused the same way. The input-side FIFO message should also be checked to include the file name.